When a video carries a display matrix that is not a plain turn, for example a mirror or an odd angle, the app shows and handles its picture as stored. It gives no sign of this. Users adding such files to the main list, or opening one in the crop dialog, cannot tell why the picture looks wrong. Adding a file should leave a short note in the main window's message strip that names the file and says its picture is shown as stored. This note should sit alongside the usual "skipped" line. The crop dialog should show a similar line beside "Enable".

Today AddFiles probes each path with GetMediaInfoEx. That call fills a tagQVProbedFile directly: video and audio flags, width, height and duration, plus an extra value the loop throws away. It gives nothing about the display matrix, so the loop cannot tell that a source is shown as stored. I want to switch to ProbeMediaInfo with a tagQVMediaInfo. That struct carries a turn field, and I copy the fields the list needs into tagQVProbedFile only once the file has passed the unreadable and no-video checks. Unreadable files and files without video are still counted and skipped just as before.

For the wording I use UnsupportedTurnNote from the new DisplayTurnNote header. The crop dialog then uses the same helpers, so the text matches in both places. The dialog's side goes through UnsupportedTurnNoteOfFile and is set before CreateControls, because its static exists only when a note is needed. For the main list, I add one line per file: the file name from QFileInfo, then ": ", then the note. The full path would be too long for the strip.

The strip logic needs care. Right now it either sets the single skipped line, or clears the strip when files were added and the renderer has no status. I build a list instead: the skipped line first if anything was skipped, then the turn notes. If that list is non-empty it replaces the strip. Otherwise the old clearing branch applies unchanged. That means a batch with turn notes but nothing skipped still shows the notes, and a clean batch still clears stale lines. A rejected file never gets a note, because the note is built only after both skip checks.

A test should pin down a few cases. A file with a mirrored or otherwise non-turn matrix yields exactly one line naming it. A plain rotation yields none. A mixed batch lists the skipped line before the notes. A clean add still clears the strip when the renderer reports no status.